A watch that briefly stops reading or writing and soon resumes currently costs an epoll modification each way. For example, reading pauses while an answer is being sent. Turning a readiness off should not cost a kernel call until the poller actually reports that readiness as unwanted. The kernel registration must still end up matching what is wanted, so a dropped readiness does not fire again every turn.

Today update() works out the wanted EPOLLIN/EPOLLOUT mask from reading and writing. Whenever that mask differs from registered, it hands the new mask to the poller, in both directions. So a connection that stops reading while it writes a reply, then starts again, pays two epoll_ctl changes for nothing. I'll keep the exact sync as settle(), which stop() still uses. update() will only call settle() when some wanted bit is missing from registered. Dropped bits stay registered, and the field's comment must say that it may then hold more than is wanted. I'm not adding a timer or deferred flush. The poller's own report is the natural moment to catch a stale bit.

In dispatch(), after delivering, I look the watch up again, since callbacks may delete it. If the reported events hit registered bits that are no longer wanted, the poller calls settle(). That needs a shared watchOf() lookup, which deliver() will use too, and friend access to wanted(). A failure on a descriptor that waits for nothing counts as well, or it would spin. Tests should read /proc/self/fdinfo and cover several cases. After data arrives or the peer hangs up with reading stopped, nothing stays registered. After writing stops, only EPOLLIN stays, or nothing when reading is off too. Stopping and restarting reading within one call changes nothing.